Floors 13 to 16 bring in new speakers: Nessaret, Tamsk, Bolvi and Ormelda. None of them has a standing portrait registered yet, so their dialogue cannot show a character image. Make their stand portraits available so those floors' story scenes can display them.

Today the file keeps one constant per standing portrait, each pointing at an image path under img/ named Chara_<Name>_Stand.png. The constants are grouped by floor range, with a short comment above each group, such as the floors 10 to 12 speakers with Drusk. The four newcomers of floors 13 to 16 have no entries, so nothing can reference their portraits. I'm adding one constant per character right after the Drusk group, under a comment for floors 13 to 16. Keeping the same naming and path pattern matters, because the image files probably follow that convention.

Adding a constant does not display anything by itself. The dialogue or scene code for floors 13 to 16 still needs to refer to these constants, and that needs a look. The matching PNG files also have to exist under img/ with exactly these names. A check should confirm that each of the four paths loads without error.